Several test and helper sources keep Qt value objects, such as a US-English locale, a greeting string, an argument list and a clock, at namespace scope. They are built before main runs and torn down after it returns. This ties them to static initialisation and destruction order, and they may outlive the application object, which is fragile and likely to be flagged by static checks. These globals should go away: each value should be made when it is needed. The formatted totals, clock lines and locale rows the tests expect must stay exactly as they are.

In this test source, `english` is a `const QLocale` built at namespace scope from `QLocale::English` and `QLocale::UnitedStates`. It is used in several ways. It is the default argument of `rendered`. It is passed straight to `FormatTotal`, `FormatTimeLine` and `ShowCountdownTexts`. It is also streamed into a `QTest::newRow` in `localeSettings_data`. All of that works today, but the object is dynamically constructed before `main` and destroyed after it. So it depends on static init order and may run after the Qt application is gone. The same pattern turns up elsewhere: a second test file has its own `english`, the window tests keep a global `greeting` string, the session helper keeps a global `withoutClockRight` list, and a benchmark keeps a global clock instance.

I want a value that is made on demand and has no static lifetime. A function-local static would still be destroyed at exit, and `QLocale` cannot be `constexpr`. The simplest fix is a small function in the anonymous namespace that returns a fresh `QLocale` by value. Building a `QLocale` from a language and a country is cheap, and the tests call it only a handful of times. Keeping the name `english` means each call site only gains a pair of parentheses. This keeps the churn low and the intent obvious.

A few points need care. The default argument of `rendered` becomes `english()`. It is evaluated at each call, which is fine and gives the same locale every time. The `newRow` stream receives a temporary `QLocale`, which `QTest` copies into the row, so the data-driven test sees the same value as before. A missed site will not slip through, because a function name does not convert to `const QLocale&`, so the compiler will reject every use I forget. The `formatTotalHalves` comparisons, including the negated hours with its leading minus, only change how the locale is obtained.

Other files need the same treatment. The second test file's `english` and its `runTick` call need the same change. `greeting` becomes a function, and its uses in `controlLayout_data` and `greetingFitsOneLine` change with it. The `withoutClockRight` list becomes a function, used both for the probe's arguments and as the starting point of `setpriv`. The benchmark's global clock becomes a plain type whose instance is passed into `measureCost`. While I'm there, the skip-measuring lambda should stop capturing locals by reference through a connection owned by the form. It should hold its counts in a struct and connect through a `QObject` that dies with the function.

No new behaviour needs testing. The existing tests should keep passing unchanged, and they are the check. They still expect "23.50", "Sunday December 01, 2024" and "07:05:09 pm" for English. `oneTick` still expects five clock readings after `ShowCountdownTexts`, and `tickWritesSixLabelsInOrder` still expects the same six label writes.